Java runtime discovery breaks when a runtime folder holds a directory named "release" instead of a file. Reading that "release" fails in a way the scan does not survive, so the runtimes beside it go unlisted. Such a folder should count like one without a release file: the runtime is still listed, with unknown version and bitness, and the rest of the folder is scanned as usual. The test fixture should include this case so it stays covered.

ReadReleaseFile opens the path with a std::ifstream and drains it through istreambuf_iterator. A missing file fails the open and returns empty text, which is the documented behaviour. A directory named "release" is different: the open can succeed, and the failure only comes on the read. There the stream library throws rather than just stopping, so one odd runtime folder ends discovery for the whole Java folder.

I am rewriting the reader to use fopen and fread in a loop, checking ferror before fclose and returning an empty string if the read failed. I could instead check with std::filesystem that the path is a regular file before opening it. But then the read itself could still throw on some other read error. With stdio, any failure, a folder included, becomes the same empty text that a missing file gives. The rest of the discovery code then treats it exactly like a missing release file, with no new branch. The now-unused fstream and iterator includes go, and cstdio comes in. I will update the comment on the reader to say why stdio is used.

For the test, I add a runtime to the JavaFolderTest fixture whose release is a folder. It expects an entry with empty version and empty bitness at release-is-a-folder/bin/java, like no-release. The point it pins down is that nothing carries over from the runtime listed before it. With one more runtime per scan, the append-and-repeat test grows from 7 to 9 entries. Each call's slice moves from three entries to four: 1 to 5 for the first call, 5 to the end for the second. The fixture comment should list the new case too.